Several edge-session tests check that nothing happened, such as no extra join, no error or no rejoin, by sleeping 100–150 ms and then counting callbacks. If the datagram or the callback has not been processed by then, the check passes for the wrong reason. On a slow machine it can also fail. These checks should wait until the relevant work has actually been handled. Separately, nothing tests what happens when a server floods a joined channel with login refusals. The application should get at most one error per code per second, and the rest should be counted rather than lost silently.

Today a negative assertion is just a fixed sleep followed by counting recorded events. Work goes through two asynchronous stages. A datagram sent by the fake server is first handled on the service thread. The callback it produces is then delivered to the recorder on another thread. A sleep orders neither stage. If `EXPECT_EQ(g_rec.count("error"), 0)` runs before the late zelk refusal has even been read, it proves nothing.

I need a barrier for each stage. For the socket stage I can use the transports' `m_foreign_dropped` counter. I send a datagram from a stranger at 127.0.0.5 to the address the fake server last heard from, which is the client socket. The transport drops it because it did not come from its server. I expect that one socket's datagrams are read in arrival order, so once the drop count rises, everything the server sent earlier has probably been handled. I don't know which transport owns that socket, so I sum the count over `ch->trans` and the zelk client's `trans_`, checking each for null. The stranger's bytes only need to be a datagram; the transport drops it because of its source address.

For the callback stage I rely on the callback queue being FIFO. I call `service_on_error` on the service thread with a marker code and wait until the recorder sees that exact code. Every callback queued before the marker has then been delivered. Marker codes start at a high constant, and the handler records them under a separate kind, so `count("error")` stays clean. A static counter gives each marker its own code. That matters if errors end up rate-limited per code, because a repeated marker code could be held back and never arrive. The recorder needs a wait that matches both kind and code, since `wait` only matches kind. I give it a somewhat longer limit.

A longer sleep is the obvious alternative, but it is still a guess and it slows every run. A test-only hook in the channel would be more invasive than reading counters the transports already keep. Each former sleep gets the barrier it needs. Where a datagram crosses the socket, I use the socket barrier and then the callback barrier. Where the test calls the handler directly on the service thread, such as the malformed-zelk case or `deliver`, the callback barrier alone is enough.

The new flood test joins and then sends 500 pairs of login refusals with codes 7 and 11 from the selected drem server. These should map to errors 121 and 107. After both barriers, each code must appear at least once and at most one plus the whole seconds elapsed since the flood began. That bound stays true even if the machine is slow. The test also reads the callback queue's count of held errors before and after. The rise must be at least 900, not 1000, because the socket buffer may drop some of the flood. This needs the callback-queue header and its test accessor for held errors.

The rate limit itself and that counter live in the callback queue code, which still needs a look to confirm it limits per code and counts what it suppresses. The service also gains a test setter for the queue size, probably for a separate overflow test. None of these tests use it.